When morvane_parse_fragment rejects its input, the error points at the wrong place. The byte offset, line and column are counted in a buffer that has extra markup wrapped around the caller's text, and a message can name that wrapper instead of the caller's own elements. Parse errors in general also read inconsistently: some start with "malformed input", others use older free-form phrasing, and some say too little, such as a bare "Invalid character or UTF-8 sequence". Fragment errors should report positions and names in the caller's own text. Every parse error should carry the same stable "malformed input" prefix followed by a specific reason.

Today morvane_parse_fragment copies the caller's bytes into a malloc'd buffer between an opening and a closing `__morvane_frag__` tag and parses that as a document. Every offset the parser reports is therefore counted from the start of the wrapper. The line and column come from the same buffer. Any failure involving the outermost level, such as a stray end tag or input that stops inside an element, is described in terms of the wrapper element. Adjusting offsets afterwards would still leave the messages wrong, so I want the parser itself to know it is reading a fragment.

My plan is a fragment option on the tree parse. It creates a synthetic holder element, pushes it on the stack with an empty qualified name, and makes it the root. Bytes are parsed in place, so positions are the caller's. Several places then need to treat the holder as not being part of the text. end_tag must not let any end tag close it, so "no open element" becomes a stack size equal to 1 when there is a holder and 0 otherwise. finish closes elements only down to the holder, then pops it. start_tag's depth limit subtracts the holder. The BOM skip is limited to non-fragments. In the same pass the entry point calls plain_parse with the fragment flag and drops the wrapping buffer. I still need to check how it detaches the holder's children for the caller.

The messages are the second half. The final formatter currently prints "XML parse error at byte N: " and then either the message or the fallback "malformed input". Instead I'll always emit "malformed input: " followed by the reason, with one exception: tag mismatch keeps its "Opening and ending tag mismatch" text unprefixed, so existing matchers keep working. A mismatch flag set just before that fail call decides this. Reasons lose their own "malformed input:" prefix and become specific: "text before/after the root element", "end tag </x> not closed by '>'", "end tag </x> matches no open element", "second root element x", and the reworded encoding, entity and depth messages. The NUL-byte path and the UTF-16 errors build their strings directly, so they get the prefix by hand.

For strict invalid characters I'll decode the offending bytes to decide which case applies. A well-formed sequence, meaning it is not overlong, not above U+10FFFF, not a surrogate, and has its full length before end, is a code point XML 1.0 forbids, and the message names it as U+XXXX. Anything else is "byte 0xNN begins no valid UTF-8 sequence". The kMin table handles overlong forms. The 0xC2 lower bound already excludes C0 and C1 leads.

While reworking end_tag I'll also fix matching. The fast path skips names ending in ':' because lenient local-name matching leaves "a:" with an empty local part. Making the matches lambda accept an exact qualified-name match first removes that special case. The lenient displayed name keeps the whole name when nothing follows the colon. The recovery scan checks open_names under the full name as well as the shown one. In strict mode the mismatch message currently prints the top element's local name, so a prefixed element shows without its prefix. It should print the qualified name. Lenient mode keeps the local name.

Tests should pin fragment cases by full message, line and column: unterminated "<a>" at byte 3, "</a>" and "<a/></a>" as matching no open element, mismatches on one line and across a newline, an unfinished start tag after text, an unquoted attribute value, an XML declaration at byte 0 in strict mode, and an undeclared entity after leading text. Beyond these I'd add document-level cases for the new invalid-character wording and a strict prefixed mismatch.